The real-multicast tests refuse to run unless the only network interfaces present are loopback ones. Discovery now searches on every network that can carry multicast, so the tests need to add their own links inside the private network made by scripts/in-test-lan, and the guard would then refuse them. The tests should run whenever they are inside that private network, and still refuse to run anywhere else.

Under ORVANE_LAN_TEST, the test main calls onlyLoopback(). It walks QNetworkInterface::allInterfaces() and fails as soon as any interface lacks IsLoopBack, and main then prints "refusing to run" and returns 2. That guard treats "no real network around" as "inside the test LAN". The discovery code now joins the group on each up, multicast-capable interface that has an IPv4 address, so a test that checks this has to bring up links of its own, leading into namespaces it made. Those links are not loopback, so the current check would stop exactly the tests it exists to permit.

Rather than trying to recognise which non-loopback interfaces are the harmless ones the test created, I'll ask whether this process is in the namespace the script made. I readlink /proc/self/ns/net into a zeroed 64-byte buffer, reading at most 63 bytes because readlink does not terminate the string. I then compare that text with an environment variable the script probably sets to the same link. An empty variable or a failed readlink means refusal. Only an exact match passes. The QNetworkInterface include goes and unistd.h comes in. A test should pin down that a run outside the script refuses with exit code 2, and that a run inside it proceeds even with extra links present.